The GBK text editor keeps its own private copies of two pieces of logic: turning CR and CRLF line breaks into plain line feeds, and working out which part of the text an edit actually changed. Message boxes and notification popups use a separate line-break helper, so the same rule lives in more than one place and may drift. One shared line-ending rule is wanted everywhere, and the edit-splitting logic should be reachable by tests.

Right now the editor's anonymous namespace holds withLineFeeds, which replaces "\r\n" and then any lone '\r' with '\n', and splitEdit, which splits an edit's result into an unchanged head, the inserted part and an unchanged tail. splitEdit first trusts the caret for the tail, checking that the tail fits inside `before` and matches its end, and falls back to a common-suffix scan when it doesn't. It then grows the head within the room the tail leaves, and steps either boundary back by one so a surrogate pair is never cut. The popup and the Linux message box call displayLineBreaks instead, which probably does much the same normalization. Since both stay hidden in this file, neither can be tested directly, and the line-ending rule is kept twice.

I'll move withLineFeeds into the storage text-lines header so the dialogs and popup call the same function, and move splitEdit into its own header that the editor includes. Leaving it private here would keep its tricky cases untested. The behaviour must not change. Tests should cover the repeated-text case from the comment (typing "ba" into "a|b" gives "abab", and the insertion is the first "ba"), a caret past the text or a tail that doesn't match, falling back to the suffix scan, and boundaries that would split a surrogate pair. For withLineFeeds: CRLF, a lone CR, and "\r\r\n". I still need to check that displayLineBreaks has no other callers before I drop it.